A test comment calls one of its cases "the issue's own example". Nobody reading the test later has that issue at hand, so the comment explains nothing. It should say plainly what the two bad word-list inputs are, so readers can see what the test covers.

The test AFileThatIsNoWordListLeavesTheListShownAndSaysWhichLineIsWrong feeds the loader files that are not valid word lists. The first, written as two_fields, holds two well-formed pipe-separated rows with six fields each. Its third line, 春天|夏天, has only two fields. The comment above it calls this "the issue's own example", which only makes sense to someone who remembers that ticket. The rest of that comment, about a bad line after more rows than the loader hands over at once, already says what the second input does.

I will replace the opaque phrase with a description of the case itself: a line with too few fields. The second half of the comment stays as it is. This is a comment-only edit. The fixture contents, file names and assertions stay the same, so the test checks the same behaviour. Nothing else needs to change with it.